The mark inside check boxes and radio buttons in a disabled state can still blend into the window, base or button colour when the palette's disabled text colour is very faint. It should always reach the contrast needed for disabled marks, so that the state stays readable.

Today mark_colour picks the disabled or enabled contrast ratio and calls standing_out_from once, with the Window, Base and Button colours as surfaces and the text colour for the option's current state as the target. If that text colour is close to the surfaces, moving toward it is not enough to reach the required ratio. As far as this function can tell, the helper then returns a colour that falls short of the ratio against at least one surface, and the mark still disappears.

I'll keep the surfaces in one list and make the first attempt as before. Then I'll check the result with contrast_ratio against every surface. If any falls short, I'll try again toward the Active colour of the same text role, which is usually the stronger one. I prefer this to raising the disabled ratio or always using the active colour, because a palette that already works keeps its softer disabled look. Enabled marks probably fall back to the same colour, so nothing changes for them. A test should use a palette whose disabled text almost matches the surfaces, and check that the mark reaches kDisabledIndicatorContrast against all three. A second test should check that an adequate palette keeps its current mark.